When quillora-sign runs without --trusted-list, it checks documents with no EU trusted lists at all. The window's "Update trusted lists" already downloads and verifies them. The command line should use those same lists by default, so qualification results agree with the window.

Today load_lists returns nullptr whenever o.trusted_lists is empty, after rejecting --lotl-signers without --trusted-list. So a command-line verification without explicit lists gets no trusted services, even when the user has already refreshed them through the window. I want that branch to fall back to the cache. I'll call load_cached_lists on trusted_lists_folder() with configured_lotl_fingerprints() and `now`, and take its services. That pointer is null when the folder is empty, so the "no lists" case behaves as before.

I'm not using shared_trusted_lists(). It is the window's process-wide singleton, and the command line loads once per run anyway. load_cached_lists promises not to throw for the folder's content. Finding the folder or reading the configured fingerprints might still fail, though. So I catch std::runtime_error, print a "cached trusted lists are not used" note to stderr, and carry on without lists rather than failing. The usage error for --lotl-signers must stay.

Tests should pin down three cases: an empty folder yields no lists, a populated cache is picked up, and a failure during loading only warns.